The engine can open documents and save copies, but it cannot show a page, search text, list the outline, or prepare a signature image for stamping. The viewer needs all four, so requests for them must go through the engine's single worker thread. Re-rendering the same page at the same zoom should be answered from the render cache rather than redrawn.

Today the Engine header declares the open and save operations plus the ejecutar template, which runs a job on the engine thread with exclusive access to Estado and waits on a promise. I am adding four declarations next to guardar_copia: render(id, pagina, escala), search(id, texto), outline(id), and preparar_imagen(datos, quitar_fondo). Each one is a thin wrapper over ejecutar, so document lookups and MuPDF calls stay on the engine thread. preparar_imagen does not touch any document and only uses the thread so that MuPDF work stays serialized. The comment on render says the cache key holds the scale in hundredths, so two scales that round to the same hundredth share one PNG.

In the implementation I normalize the scale before it reaches the job. servir_pagina checks the cache before looking up the document. That is valid because an open document never changes and closing it evicts its pages. A test should check that a repeated render is served from the cache, that a non-finite scale is treated as 1, that an out-of-range page gives page_out_of_range, and that an unknown id gives NoSuchDoc. While in the header I also rewrap the enviar call inside ejecutar across lines. That is formatting only.